Drive numbers and drive letters are converted to each other by hand in many places, with slightly different formulas each time ("+ 64", "'A' + n - 1", range checks on 'A'..'Z'). Everyone should use one shared conversion, so the letters in disk failure legends and alarm messages stay consistent.

In Traite_Disque, the first failure after a success builds the caption's letter as static_cast<char>(d.Lecteur + 64). The caption then reads "X: Vide" or "X: Indisponible". The same arithmetic shows up elsewhere in other forms. ChaineEspaceDisque writes 'A' + lecteur - 1. The alert evaluation checks r.Disque[0] against 'A' and 'Z' and then subtracts 64. The options form loops over 'A'..'Z'. None of these is wrong on its own. But the convention (1 means A, 0 means no drive) is restated at every call site, so one copy can drift from the others. There is also no single place to decide what an out-of-range number or a lowercase letter should produce.

I am moving the conversion into a shared header, core/commun/LettresLecteurs.h, with LettreDuLecteur and NumeroDuLecteur. Every call site uses it, and this one becomes LettreDuLecteur(d.Lecteur). In the alerts code, NumeroDuLecteur returning 0 replaces the explicit letter-range test, so I have to make sure 0 means "not a drive letter" in that function. Tests should pin that the two functions round-trip for 1 through 26, and that the caption still reads something like "C: Indisponible".